The log window has two annoyances. First, it sits on top of every other program on the desktop, not only above the converter's main window, so it covers unrelated applications. It should stay above its own main window only and be minimized and closed along with it. Second, every new line scrolls the log to the bottom. Anyone who has scrolled up to read an earlier message loses their place and their selection. The log should follow new lines only while the view is already at the end.

Today TFormLog is built with Qt::Window | Qt::WindowStaysOnTopHint. That flag makes it a system-wide topmost window. What I want is the usual owned-window relationship. So I am dropping the hint and, in showEvent, setting the log's QWindow transient parent to the owner's top-level window handle. The window handle only exists once the widget is being shown, which is why showEvent is the place for it. The log needs to know its owner, so it gets a SetOwner setter and an owner_ pointer that defaults to null. The code guards against a missing owner or a missing handle. Whoever creates the log, probably the main form, still needs a look so it calls SetOwner; without that call the log simply has no transient parent. The header comment that says "stays on top" has to be updated too.

AppendLog currently always moves the cursor to the end, then to the start of the last block, and resets the horizontal scroll to 0. The view therefore always jumps to the newest line. I will read the vertical bar before appending and treat value >= maximum as "at the end". If the view is not at the end, I restore the saved vertical and horizontal values and return without moving the cursor, so the selection is kept as well. If it is at the end, I keep the existing cursor behaviour and also set the bar to its maximum explicitly.

For tests, the window flags must no longer include the stay-on-top hint, and after show the transient parent must equal the owner's windowHandle. A scrolling test should append enough lines to get a scrollbar, check that the view follows at the end, set a mid value and append more lines to confirm it stays there, then return to the end and confirm it follows again. That test needs access to the text view, so I am adding a TextView() accessor.